When two scenarios are compared, every place in the report, such as where a station moved, where a speed or gradient run changed, or where a record was added or removed, is written as "km" followed by the raw progressive in metres. That is not the kilometre a driver reads on the line's signs whenever the line has kilometre references, for example one that starts at 90+100 and counts down. The report should give places in the line's own kilometres, following its references, and fall back to the progressive only when the line gives none. Otherwise a reader cannot match a reported difference to a spot on the real line.

Today `place_on_line` takes only a progressive and returns "km " plus `kilometre_text(progressive)`. It never looks at the scenario's kilometre references. `Differ` uses it for station moves and for the cell-run changes "between X and Y". `difference_text` calls it again on `d.from` when a difference has only a start. So the "km" label is misleading on any line whose references do not begin at 0 counting up. The code to turn a progressive into a kilometre reading already exists as `kilometre_sections`, `kilometre_at` and `kilometre_text`. It lives in the view layer, though, and is built from a `ScenarioView`, while the differ only has `CompiledFiles`.

I'm moving the kilometre machinery into a compiler-side header so that sections can be built from the compiled table: `kilometre_references(table)` plus the line length in `table[voce::treno_e_linea].fine`. The view's `kilometre_sections(view)` becomes a thin wrapper, and the scenario dump can use the same code to print a station's km and a reference's own reading. `place_on_line` then takes the sections. `Differ` gets them in its constructor and formats every place through one member, `place`. I compute the place text when a difference is added and store it in the `Difference` as `from_place` and `to_place`. That keeps `difference_text` a pure formatter that needs no sections. `difference_text` also prints " at …" only when a place was actually recorded.

I have to decide which scenario's kilometres to use. A before/after pair can differ in its references too. I take the sections of `after`, the scenario being compared against, and say so in a comment. Resolving each side by its own references would make "moved from X to Y" compare two different kilometre systems. For station moves, using one system is what a reader expects.

There are a few edge cases. `kilometre_at` takes an `int32_t`, but places arrive as `int64_t`. For cell runs the `to` end is `50 * (e + 1)`, which can pass the end of the line. So I clamp to the `int32_t` range before converting instead of letting a narrowing cast wrap. Past the last section, `kilometre_at` keeps counting in that section's direction. Before the first section, the first reference holds. With no references, the sections reduce to the progressive itself, so lines without references report exactly what they do today. The include order also gets tidied while I'm in there.

Tests should pin down these cases. On a line with a descending reference, a moved station reports kilometre readings that count down, not its progressives. A changed speed run reports "between" two readings taken from the after scenario's references. On a line with no references, places equal "km" plus the progressive text, as before. A difference with only a `from` and a stored place renders " at km …", and one with an empty place renders without it. The dump side should probably get a check that a station shows its km and a kilometre reference shows its reading and direction.